Host directory settings (the images and body data folders under the Tarvossa 2 registry key) can only be read, and their only test sits among the ActiveX control's animation tests, where it has nothing to do with the rest of the file. We want a way to store or clear these directories in the registry emulation as one step, with the directory tests living in their own place. That way a reset falls back to the built-in defaults, and the directory code is checked on its own, not through the control's test suite.

Today the control test file includes HostDirectories.h only for one test. That test checks ReadHostDirectories against a temporary registry. With nothing set, both outputs get the "c:\program files\tarvossa 2\..." defaults. An "Images Directory" value placed directly under the "Tarvossa 2" key, and not the "1.0" subkey, is ignored. A REG_BINARY body path stops at its first NUL. A value in the right subkey replaces the default. The test builds its own values with RegCreateKey, RegSetValue and RegCloseKey. It only covers reading, and it sits next to AnimationThroughTheControl for no real reason. So I am taking it and the include out of this file. The reading checks probably belong in a test that sits with the directory code, and that test still needs to be written.

For writing, the registry layer gets a call that takes a parent key, a subkey and a list of name/optional-text pairs. It creates the key path as needed. Each value with text is stored as REG_SZ with a trailing zero byte. Each value without text is removed. It loads the root once and saves once. I chose this over chaining RegCreateKey and RegSetValue per value because each of those calls does its own load and save. A batch keeps the directories consistent with each other and makes "clear back to default" easy to express.

Edge cases: an absent value means "remove" and must make the reader fall back to the default. Text holding an embedded NUL is stored whole, but the reader stops at the first NUL. An invalid parent handle returns ERROR_INVALID_HANDLE. The tests should pin down the existing reading behaviour, a write-then-read round trip, and that removing a value brings the default back.